With -f -o 0, a right stream that meets a left stream of the same name can also have its own record name a right change that gets rejected. When the left one leaves, the right one's domain row stays but its record does not. Instead the stream should leave whole with the rejected change (record, domain row, view lines, each with its warning), as it would if nothing had met it.

Today AddLeavingEntity looks up the right domain entity of the leaving name in the lost map. If meets_left is set, it treats that entity as staying after all, and gathers names from the entities around it. That is correct when nothing else would take the stream out. But FindTakenOutEntities only sets rejected_change on a fresh entry. When the entry already exists because a left namesake met it, the rejected change number is dropped. The stream is then kept as if clean, though its record names a rejected change. That probably explains why the record goes while the domain row stays.

So FindTakenOutEntities should record the number in a new rejected_if_kept field when the entry already meets_left. AddLeavingEntity gets a new first branch: when that field is set, it clears meets_left and moves the number into rejected_change. It also walks lost for entities whose leaves_with points at this one, clears their leaves_with and gives them the same rejected_change, so that they leave with the change instead of hanging on a stayer. The existing meets_left path stays as the else branch. A test should run -f -o 0 with a stream on both sides, with the right record's change rejected. It should check that no stream record or view lines remain, that the domain row kept is the right-side ws row, that each of db.stream, db.domain and db.view has two rejected rows for the stream, and that each prints its "belongs to change 2, which was rejected" warning.